Several loose ends in the main window. The readout of position and value under the pointer keeps showing stale numbers after another window takes over. The cross-section window can get lost behind the main window and survives a load that replaces its grid. Drawings keep their old look after the options dialog is confirmed.

The header is where the main window's new duties are declared. I need clearReadout to empty the position and value panels, and I will connect it to QMdiArea::subWindowActivated and to the application's focusWindowChanged. The readout describes a point in one window, so any change of active or focused window should blank it. redrawPictures is for the options dialog: after OK, every child that is not a BlankPage and has a non-empty DrawWorkList gets redrawLast, so legends, palettes and lines follow the new settings. Children that never drew anything are skipped.

The cross-section window sits outside the MDI area, so the Window menu can't list it by itself. I add windowMenuAboutToShow and a sectionItems_ list holding the separator and the entry. Each time the menu opens, the old items are removed and deleted. A new entry is added only if TCSDlg::find returns a window that is not hidden. closeAllChildren should also close and delete that window, because its vertices belong to the old grid. Tests should check the item text, that triggering it works, that the window closes on a load, and that a refused file leaves every window open.